When a sheet is saved, each buffered column is copied cell by cell into the worksheet, even though the buffer is discarded right afterwards. For large sheets this doubles memory use and wastes time. A column the caller no longer needs should be handed over to the worksheet without being copied, and the result must match an ordinary write.

Today the worksheet's SetCells takes a const vector and copies the values into the column. It skips rows before the first, grows the column only as far as the last non-empty value, and pops trailing empty cells. spSaveSheet moves each buffered column into a one-column block, but then Write copies it anyway. I want an rvalue overload that adopts the caller's vector as the column outright. That is only correct when the block starts at row 1 and, once its trailing empties are trimmed, is at least as long as the stored cells. Then it overwrites every stored cell, and the moved vector, resized to drop its trailing empties, is exactly what cell-by-cell writes would leave. In every other case I fall back to the copying overload: empty input, another first row, everything empty, or a shorter block. Moving into the middle of a column would gain nothing anyway.

The table needs a path that carries ownership too. DataTable gets a WriteMoved that defaults to Write, and WorksheetTable overrides it when top is not negative. spSaveSheet calls it and then rebuilds its one-column block. The randomized block-versus-single-cell test should also drive the moved overload, with row 1 made frequent so that whole-column replacement actually happens. It should check that the moved and copied sheets agree on whether the column exists, and that cell kinds and values match for each.